Our containers can only serve images they own themselves. Forms that already hold ordinary standard image lists cannot hand those lists to anything that expects one of our image lists, so images end up copied and kept twice. I want a container that presents existing standard image lists, each under an optional name, through the usual image-list operations: counting, bounds, sizes, validity, copying and drawing. It must not save those lists, since they live elsewhere. It must not delete anything it does not own. When a standard list goes away, its entries must stop answering for it.

Today TQELCustomContainer has non-virtual Count() and Item(), both answering from items_. Every image operation in TQELCustomImageList is virtual, so a new subclass can answer them from something other than owned items. What it cannot do is change what Count() and Item() report. Callers that walk a container by Count() and Item() would then see zero entries. So I make both virtual. The connector keeps a vector of small persistent entries, each holding a name, a TImageList pointer and its own index. It reports EntryCount() as its count.

Making them virtual opens a trap inside the base class. Item(), Add(), Delete() and SaveToStream() all go through Count() or Item() today. Once a subclass overrides those, the base would start treating lent or foreign entries as its own. Delete() would delete an item it never allocated. SaveToStream() would write a count that does not match the items it then streams. So the base code has to use items_.size() directly, and Delete() has to call TQELCustomContainer::Item by its qualified name. For the connector that means saving writes only a zero count and no items. Deleting index 0 raises the usual index error, because the connector owns nothing. Other places in the base container and its subclasses that call Count() or Item() for ownership reasons still need a look.

The connector needs some TQELListItem to hand back from Item(). I don't want a real item per entry that would need syncing and saving. Instead it keeps one scratch TQELBitmapListItem, created with no owner and deleted in the destructor. Item() describes it with the entry's DisplayName(). That is the name, or the image list's class name when the name is empty and a list is set. Item() returns nullptr past the end. CreateItem() still has to return something, so it gives a bitmap item. Operations that make no sense for a standard list get fixed answers: GetCanvas returns nullptr, GetPalette is empty, GetPixel returns clWhite.

There are edge cases. An entry whose list has been removed must behave as empty. ImageListRemoved() therefore clears the matching pointers, ignores a null argument, and calls Change() only if something changed. Everything else goes through ListOf(), which yields nullptr for a bad index or a cleared entry. DeleteEntry() renumbers the indices that follow. AddEntry() sets the new entry's index to the old count. Both call Change().

The test should build a standard list with two solid images and add a named entry and an unnamed one. It should check Count(), both descriptions and the past-the-end nullptr. It should then check GetBounds, GetImageCount, IsValid on both sides of the image count, the fixed pixel and canvas answers, and that Draw and DrawInRect with stretch put the right colours in place. Finally it should check a stream size of 4 after saving, that Delete(0) throws, and that after ImageListRemoved() the entry has no list, nothing is valid, and the image count is zero.